Our scenario tests each wire up their own headless run. A cart-panel test calls the start-up steps by hand inside its program, then sets sound, carts and the first-panel flag. Other tests repeat the same start-up call or wrap it in a harness of their own. That means several ways to start a game under test, and each copy can drift from how the program really starts up and shuts down. We want every test to run through one shared game harness that owns start-up, with a test giving only its own preparation and what it plays. The tests should assert exactly what they assert today.

Right now the cart-panel tests build a `shell::HeadlessRun` and hand it one `program` lambda. That lambda first calls `StartUp()`, which runs `shell::RunSteps(shell::StartUpSteps())`. It then turns `services::SoundOn` on, calls `world::LoadCarts()` and sets `world::FirstCartInfo` to 1, before doing the test's actual work. So the same lambda mixes the real start-up sequence with test preparation and the behaviour under test. The rides capture, cart-ride scenario and display-line tests do the same dance. The front-end tests carry a separate `ScreenRun` with its own `RunScreen` and `Started`. I want one harness, `testing_support::GameRun`, which `testing_support::RunGame` runs, to own start-up. Each test should only say what to set up and what to play.

In this file, `StartUp` becomes `FirstGameWithCarts` and no longer calls the start-up steps. It keeps only what the tests need: sound on, carts loaded, and the panel not yet shown in this game. It goes into `run.setup`. The body that was in `program` moves to `run.play` unchanged. The script, the frame limit and the capture at frame 0 stay the same. `RunGame` still returns a `shell::HeadlessResult`, so the `End::ProgramEnded` check and the frame count assertion don't move. The includes of `shell/headless_run.h` and `shell/startup.h` give way to `tests/game_run.h`.

I'm keeping a separate `setup` hook rather than folding the preparation into `play`. Setup has to land after start-up, because start-up probably resets the settings and world state, and before the frame work the tests measure. Giving it its own slot says that, and the front-end harness already had the same setup-then-screen split. The order still needs a check: if `GameRun` ran setup before start-up, the flags could be overwritten. I also need to confirm that `RunGame` runs the shut-down steps the way the old run did.

The other tests change along the same lines, dropping their manual start-up calls and renaming `RunPlay` to `RunGame`. The `frontend_test` `ScreenRun` now derives from `GameRun` and keeps seed `0x1234`. For these tests, the existing assertions are what pin the behaviour. After the first boarding, CartInfoSND starts, the lock holds for the expected number of frames and no cart changes. The second boarding sets no lock, and `lockBefore` reads 105. The frame count stays at 1. If start-up ordering were wrong, these values would shift, so they cover the refactor.